A menu opened right after a capture sometimes closes moments later, and the capture is lost. The check on whether Qt's idea of the focus matches the display's can give a false match. The menu should open only once Qt has truly caught up.

Right now X11CaptureSource::inputFocus asks the X server for the focus over our own xcb connection, m_connection. The focus events Qt relies on arrive over Qt's connection. A reply on our connection is not ordered against those events, so letFocusSettle can compare Qt's view with a display answer that Qt has not yet caught up to. It then reports agreement too early, and Qt's later conclusion that the program is inactive closes the menu. If I send the GetInputFocus request on Qt's own connection, which I get through QNativeInterface::QX11Application, the reply comes after every focus event the server sent Qt before it. Once Qt has handled what it has read, comparing the two is meaningful.

If qGuiApp is missing or the native interface has no connection, I return nullopt, the same as the no-connection case. letFocusSettle already treats that as "don't wait". The PointerRoot/None filtering stays as it is.

The caller also has to change so that it processes events between the query and the comparison. It should require two agreements in a row within the 500 ms limit. A test should check that a focus change still queued for Qt does not count as agreement.